Redrawing a drawing with image fills is slow: every time an image-filled graphic is painted, its PNG or other image data appears to be decoded again, so a page of rectangles filled with a few photographs costs far more per redraw than painting the pixels should. Decoded images should be kept between redraws so that a redraw only paints. This must not go stale: a fill that is given a different image, a fill naming an image the store does not hold, a fill switched back to a colour, and a change of zoom must all still draw correctly.

The image fill path probably turns the fill's stored bytes into a QImage on each paint and then hands it to cairo clipped to the graphic's outline. For one graphic that is hardly noticeable. For hundreds of graphics sharing a handful of 256 × 256 photographs, the decode probably dominates the redraw, which is the cost the benchmark sets out to compare: painting already-decoded images against decoding each one every time it is painted. Keeping each image decoded in the image store, keyed by the image the fill names, is the natural place for this. The fill already refers to its image by a key (`setImageKey` exists), so the store can hand back a decoded image for a key and the painter need not know about bytes at all.

The danger of any cache is that it answers an old question. I see three ways this one can. First, `setImageData` can replace the picture under the same fill. Whether that gives the fill a new key or reuses one, the store must not return the earlier decode. Second, a fill can name a key the store does not hold; that must paint nothing rather than a leftover image or a crash. Third, if anything scaled is kept, it would be tied to one zoom. I would rather keep the image decoded at its own size and let the fill transformation and the view scale place it at paint time, so zoom never enters the cached value.

I also considered caching per graphic instead of per image, but eight photographs shared across 600 rectangles argues for the store. A per-graphic cache would decode the same picture many times over and keep many copies in memory. Switching a fill from image back to `TDFillColor` needs no cache work, only that the colour path is taken, but it belongs in the test because an image path that ignores the style would leave the picture on screen.

On the benchmark side, the window helper currently builds its document from shapes alone. It needs a constructor that takes shapes plus a ready-made document, so the image-fill drawing can be handed in. The old constructor should delegate to the new one so the existing benchmarks keep their behaviour.

The canvas test should pin behaviour, not the mechanism. I build a 16 × 16 PNG whose left half is one colour and right half another. I fill a 160 × 80 rectangle at (100, 100) with no stroke, with fill transformation equal to its bounds. I sample at (130, 140) and (230, 140), expecting red and blue within a tolerance of 8 per channel. Then I set green/yellow data on the same fill and expect the new colours, which catches a stale decode. I repeat at zoom 2 and 0.5, processing events after `setScaleFactor`, to check that the halves stay on their sides, then return to zoom 1. Last, I set an unknown key and expect white, then switch to a black colour fill and expect black.